The benchmarks time single fills under the Q3-D9 model, single-base mutation scoring and per-model fills, but nothing measures what a user waits for: polishing one whole window. I want a benchmark that polishes a realistic window (a draft with planted substitution, insertion and deletion errors, and reads simulated from the truth on both strands) with the default consensus settings, then computes its quality values. It should report the time per window and how much of it goes to fills versus mutation scoring, plus whether the polish converged and recovered the truth, so speedups can be judged end to end.

The benchmark file already has what I need to build inputs. There is a seeded generator with RandomBases, a Q3D9() model whose SimulateRead takes a std::minstd_rand0 and returns the read as the pair's first element, and helpers like ApplyMutations and ReverseComplement. A new form-simulation test checks that a fixed seed reproduces the simulated read, so a window built from a fixed seed is the same on every run. What no benchmark does is drive the real polish loop, PolishWithMasking over an Integrator, followed by ConsensusQVs. That is the workload the fill and scoring micro-benchmarks exist to speed up.

I want a 500-base truth and a draft carrying ten planted errors at positions 25 + 47·i, which stay inside the 500 bases. They cycle through substitution, insertion and one-base deletion, with the substitutions and insertions using a base that differs from the truth. I also want 20 reads simulated from the truth, odd-numbered ones from its reverse complement and marked REVERSE. Each read is tagged "Q3-D9" and mapped over the whole draft, pinned at both ends. Each iteration builds a fresh Integrator with the default MinZScore and a score diff of 25.0, adds the reads, polishes without verbosity, and computes QVs. I keep the QV result alive with DoNotOptimize.

The hard part is splitting the time. PolishWithMasking interleaves scoring candidate mutations and applying chosen ones inside itself, so timing from outside gives only a total. Instrumenting Integrator directly would put benchmark code into the library. Instead I subclass it in the benchmark and override LL(mutation), ApplyMutation, ApplyMutations and AddRead, each wrapped in a small steady_clock scope timer that adds to a running total. I still need to check that these four are virtual in Integrator. LL is const, so its accumulator has to be mutable. Fill time covers AddRead and both apply paths, and scoring time covers LL.

Counting fills also needs care. AddRead counts one fill. For an applied mutation, every read spans the whole window, so each read that is VALID at that point refills once. I count the VALID states before delegating to the base class. A read that becomes invalid during the apply would still be counted, which is an acceptable approximation. Reads that are invalid from the start are not counted at an apply. I also report valid reads and the alpha plus beta allocated entries times sizeof(double), divided by the valid reads. If no read were valid that division would be by zero, but then polishedToTruth being false would show the window had gone wrong anyway.

The counters are msPerWindow, fills/s, matrixBytesPerRead, fillShare and scoringShare, with the two shares measured against the whole window time including construction and QVs, plus validReads, converged and polishedToTruth. The summed window time is divided by state.iterations(). I use millisecond units and a two-second minimum time, because one window is far longer than a single fill. The header comment needs a sentence about this benchmark, and the file needs includes for chrono, Integrator.h, Polish.h, QualityValues.h and Sequence.h.

This is a benchmark rather than a unit test, so the thing to pin down is whether the run is meaningful. converged and polishedToTruth should both be 1 and validReads should equal 20. If they are not, the timings describe a broken polish and must not be compared. fillShare plus scoringShare should stay below 1, since the remainder is setup, masking logic and QVs.